When someone mistypes the command name, for example `zqvomc raed`, the tool today passes on the parser's generic error text. That message does not say the word is not a command, and it does not list the commands that exist. The error path also writes raw, user-supplied text straight to stderr, so control characters can reach the terminal unescaped. Wanted: a clear "unknown command" message that names the valid commands, with every echoed text escaped.

Today, when the CLI11 parse fails and no help was asked for, `Parse` does an fprintf of `e.what()` straight to stderr. That bypasses `Console::Get().Err`, so the progress line is not cleared first, and the text is not escaped. If the first word is not a known command, CLI11 leaves it in `app.remaining()` with no subcommand selected, and the user never learns that the word was meant as a command. I will check for that case: no subcommands were parsed, and the first remaining word is non-empty and does not start with '-'. Then I report "unknown command" with the word escaped, list the commands, and return `kExitUsage`. I do not try to match on CLI11's message text, because that text is less stable. Every other parse error also goes through `Console::Err`, with `e.what()` escaped. `Err` itself is gaining an escaping pass over control bytes, so this is extra protection, not the only guard.

Two small things come along in `RunCommand`. First, `command.check` now takes `g.options`, because checks elsewhere need the options; the `Command` definitions must change to match. Second, an `ExitError` whose message is empty is now printed as nothing, so an error that has already reported itself does not leave a bare "zqvomc: " line. Tests should cover three cases: `zqvomc foo` gives the unknown-command line and the usage exit code; `zqvomc --bogus` keeps the generic message; and a word containing control bytes comes out escaped.